Queries that carry a metadata filter fail today with "Metadata filters are not available in this build." Filtered search is the point of storing metadata alongside vectors, so users cannot narrow results to, for example, a category or a date range. They have to over-fetch and filter by hand. A query with a non-empty filter should return only the items whose metadata the filter accepts, still ranked exactly. Errors in a bad filter should reach the caller unchanged. A query with no filter should behave as it does now.

In this file QueryLocked rejects any params.filters that is not empty before it even works out the probe count. PreFiltering also refuses filters, and otherwise returns every centroid of the first codebook. PostFiltering refuses them too, and otherwise hands the candidates back as they are. So the filter machinery the index already has, PreFilterDocument with its summaries, never gets reached. I want the query path to accept a filter, and the filtering itself to live in one shared place rather than being repeated here.

First, I drop the early refusal in QueryLocked. PreFiltering now belongs next to PreFilterDocument in the pre-filter file, where it parses the text and delegates, so I delete this copy to avoid defining it twice. PostFiltering parses the filter text with parseFilters. If IsNoFilterDocument says there is nothing to apply, it returns the candidates untouched, which keeps the unfiltered query exactly as it was. Otherwise it logs and hands the candidates to FilterCandidates, which keeps the matching fetched items. I move the candidates in because the result is large. I use IsNoFilterDocument in both places so that null, an empty object and an empty array all count as "no filter" in the same way. The pre-filter side now calls validateFilter after loading summaries, so malformed filters are probably reported from there. I need to check whether PostFiltering can see a filter that pre-filtering never validated. The header comment on Query should say that filter errors pass out unchanged.

Tests should pin down four things. An empty filter, in each of its forms, returns the same results as no filter. A filter drops the items that do not match. Ranking stays exact among the items that survive. A malformed filter raises the parser's own error and not the old message.